Message boxes can only carry the hand, exclamation or question icon. A call that asks for the asterisk (information) icon gets no icon at all. Informational boxes should show the information icon, and the message box documentation should list it among the supported icons.

The header that imitates the Win32 message box flags defines MB_ICONHAND, MB_ICONQUESTION and MB_ICONEXCLAMATION at 0x0010, 0x0020 and 0x0030, but has nothing for 0x0040. Code that wants an information box has no constant to use. The box task's RunInteractive switches on the icon bits and falls to the default case, which is NoIcon, for anything it does not know. So an asterisk box currently comes up bare. I'll add MB_ICONASTERISK = 0x0040, the Win32 value, next to the other icon constants. I'll keep the existing grouping and values untouched and only rewrap the line.

In RunInteractive I need a case that maps it to QMessageBox::Information, sitting alongside the Warning case for exclamation. The message box documentation comment also has to name ASTERISK among the supported icons. A test should check that an MB_OK | MB_ICONASTERISK box shows the Information icon, and that unknown icon bits still give NoIcon.